Older Excel files (BIFF2 to BIFF5) fail to load when a text cell or a formula's cached string result is longer than one record can hold. Some writers run the string's bytes on into CONTINUE records, and today the reader reads only the first record and then stops with an error, or loses the text. Such cells should read in full across those CONTINUE records and decode in the workbook's code page, as BIFF8 strings already do. Otherwise valid legacy workbooks cannot be opened.

Today LABEL and RSTRING cells go through ReadLabel, which takes a RecordCursor over just the one record and calls ReadCellString. For BIFF8 that forwards to biff::ReadBiff8String. For older versions it reads a 1- or 2-byte count, takes that many bytes from the cursor, and decodes them with DecodeBytes. The STRING record that follows a formula works the same way in ReadString: BIFF8 already uses a ContinuedReader so long cached strings can go on into CONTINUE records, but BIFF2-5 builds a plain RecordCursor over the single record. So a BIFF2-5 byte string whose count is larger than what is left in its record runs off the end of the cursor, even though the rest of the bytes sit in the CONTINUE records that follow.

The cause is that the BIFF2-5 path never looks beyond its own record. To fix it, the reader needs the substream and the record's index, not a cursor, so it can walk on into the following records. I plan to replace ReadCellString with ReadByteString(sub, index, skip, count_bytes). It opens a ContinuedReader at records[index], skips the fixed header bytes (6 for LABEL: row, column, and the XF word; 0 for STRING), reads the count as U8 or U16, and gathers the bytes. ContinuedReader needs a new AppendBytes that copies raw bytes segment by segment. In BIFF2-5 a continued byte string carries no option byte at the start of each CONTINUE, so AppendChars, which deals with the BIFF8 high-byte flag, does not fit. If the data ends first, AppendBytes fails with "string runs past its record and CONTINUE records".

Once all the bytes are gathered, I decode them in one go with decoder_.Decode. I do not decode piece by piece, because a multibyte code page character could be split across a CONTINUE boundary and would then fail to decode. On failure I report through r.Fail with the code page number, in the same style as DecodeBytes. I leave the BIFF8 label path on biff::ReadBiff8String with a cursor, so that behaviour does not change. ReadLabel now builds its own RecordCursor for row, column and the skipped word, and branches on version_.

LoadSheet has to pass (sub, i) to ReadLabel for both kLabel and kRString. ReadString loses its now-unused record local, and its BIFF2-5 branch becomes a call to ReadByteString with skip 0 and count width 1 for BIFF2, 2 otherwise. RSTRING carries rich-text runs after the string. Because we stop after count bytes, those runs are left unread, as they were before. One thing still needs a look: the loop that drives LoadSheet probably has to step past the CONTINUE records that the label consumed, so they are not read as stray records. I should check how it advances after ReadString and make sure labels get the same treatment. Also, ReadCellString has no other callers after this, so it can go.

Edge cases: a count of zero gives an empty string and no read. A count that fits in the first record behaves as before. A string whose count byte itself sits at the very end of the record relies on ContinuedReader's U8/U16 already crossing segments. Truncated data gives the new error and does not read out of bounds.

Tests should cover a BIFF5 LABEL whose text is split across the record and one CONTINUE, a BIFF5 formula STRING that is split the same way, and a BIFF2 STRING with a 1-byte count. Each should come back with the full text. One test should use a double-byte code page with a character split across the boundary. Another should check that a count larger than the available data fails cleanly, and that the cells after a continued label still load.